Several fault-injection tests for the virtual module repeat the same three-line setup. Each builds bootloader options for a board, switches on one field of the fault options, and then starts the module. The repetition hides the one thing that differs between tests, which is the fault being injected. It also invites copy-paste slips as more fault tests are added. I want each of these tests to set up its module in one readable statement that names the board, the fault field and its value. The tests' behaviour and what they check must stay exactly the same.

Today `faultNoReply`, `faultCloseDataConnection`, `faultSmallReceiveBuffer` and `faultCorruptPage` each declare a local `ModuleOptions` from `bootloaderOptions(board)`. Each then assigns one member of `options.faults` and passes the result to `startModule`. The fields differ in type. `noReplyAt`, `closeDataAt` and `corruptPage` are set from integer literals, while `smallReceiveBuffer` is set from a bool loop variable. Only the board, the field and the value change between tests, yet each test spends three lines and a named local on this.

I'll add an overload of `bootloaderOptions` that takes the board plus a pointer-to-member into `FaultOptions` and a value. It calls the existing one-argument version, assigns through `options.faults.*fault`, and returns the options. Making it a template on `T` lets one helper cover both the integer and bool fields. I considered a lambda or a builder-style setter chain. Neither keeps the call a single expression as cleanly, and a per-field helper would multiply functions. I also considered making callers pass a whole `FaultOptions`, but then they would rebuild the default state and lose the point of one switched-on fault.

There is one edge case in deduction. `T` is deduced from both the member pointer and the value, so the literal must match the field's exact type. If `noReplyAt` were declared as, say, a `qint64` or an unsigned type, passing `2` would fail to deduce and not compile. I should check the declared types in `FaultOptions`. If they don't match, I'd make the value parameter non-deduced or cast at the call site. The bool case in the loop deduces cleanly from `small`. Because the helper returns by value and `startModule` takes a const reference, binding the temporary is fine.

No test assertions change. The existing tests are the check, and they should pass unchanged, with the same signals observed and the same outcomes. Other tests with this pattern could probably migrate too, but I'll only touch these four.